The check for whether an accessible object sits on a page its pile does not show (FueraDeVista) is written twice over: once for the object itself, then again for each ancestor through a flag. It keeps walking after the answer is known. It should be one plain walk up to the window that stops at the first hidden page.

Today FueraDeVista asks PilaDe about the object itself, then hands a lambda to Sube that sets fuera for any ancestor whose pile shows another widget. So the same test appears twice. Sube has no way to stop, so the walk runs to the top even after a hidden page is found. I want one loop that starts at the object, asks PilaDe at each step and returns true at once. The loop goes up while the object is a widget and not a window, which keeps it inside the window a reader finds, as the comment says.

I still need to look at where Sube stops. If it walks differently, through non-widget parents or past a window, the answer could change for objects outside a window. A test should cover three cases: a page that is not current, a control nested inside such a page, and a control on the current page, which must read as in view.